Two places turn a pace schedule's due time into a timer wait: the player's trigger scheduling and the playback's. Each repeats its own rounding and clamping, and they read their clocks at different resolutions. Both should compute the wait identically, so the two stay in step and cannot drift apart.

Right now Player::scheduleNextTrigger takes m_pace.dueSeconds(m_triggers) and subtracts m_clock.nsecsElapsed(), working in fractional milliseconds. Playback::scheduleNextTrigger does similar arithmetic but subtracts m_paceStart and then m_paceClock.elapsed(), which counts whole milliseconds. Each then rounds up with std::ceil, caps the result at INT_MAX, and uses 0 when the wait is not positive. Both files include climits and cmath only for this. The logic is duplicated, and Playback's coarser clock reading makes its wait slightly less precise than Player's.

I'm moving the conversion into PaceSchedule as waitMilliseconds(trigger, elapsedSeconds). It works on the schedule's own clock in seconds, so each caller only has to say where it is on that clock. Playback passes m_paceStart plus nsecsElapsed in seconds, which gives the same offset as before but at nanosecond resolution. Player passes its nsecsElapsed in seconds. Then the includes can go from both callers. A test should check four cases: an elapsed time exactly at the due time gives 0, a time past it gives 0, a fractional wait rounds up, and a wait far in the future caps at INT_MAX.